The stream progress line always says "N of M samples (P %)". Some work we want to report, such as reading a large file, is counted in other units like MiB. The line should be able to name what it counts, and existing uses should keep saying "samples".

Today StreamProgress::print writes the prefix, then the count, " of ", the depth and a fixed " samples (" before the percent. The word "samples" is fixed in the text, so a caller that counts MiB or anything else would get a wrong label. I am giving the constructor a trailing std::string unit that defaults to "samples", storing it in unit_, and printing it in place of the fixed word. Because of the default, every current caller compiles unchanged and prints the same text. The alternative is a second class or a format callback. That seems heavier than needed, since only the noun differs. The percent, terminal and flush handling stay the same.

The header comment on show() still says `stored` samples. It probably deserves a look later, but it is harmless. A test should check that a default-constructed progress prints "3 of 10 samples (30 %)" and that one built with "MiB" prints "MiB" in the same position, in both terminal and non-terminal mode.